The integer clamp bounds for a given sample depth are computed by hand in several places: the streaming plain copy, clip management and the gather-while-dithering path. Each computes a low of minus full scale and a high of full scale minus one. The copies could drift apart, and then samples would be clamped differently from what clip management measures. These bounds should come from one shared definition so every path agrees.

StreamPlainCopy computes fullScale as 2^(srcSampleBits − 1) and sets highClamp to fullScale − 1 and lowClamp to −fullScale. It does the same for the destination depth with dstFullScale. ClippingManagement and the gather branch of ProcessAudioData repeat the same ldexp arithmetic for dstSampleBits. The values all match today, but only by convention. If one site changes, for example by treating the high bound as full scale, the streaming path would clamp to a range that clip management does not measure against. I'm adding a small ClampRange struct with a ClampRangeOf(bits) helper to the samples header, next to ClipMeasure, since it is clip management's range, and having every site read low and high from it.

I keep fullScale and dstFullScale in StreamPlainCopy because other code there probably still uses them for scaling. depthFactor stays as it is. The header now needs cmath for ldexp. A test should check that ClampRangeOf gives −2^(bits−1) and 2^(bits−1) − 1 at the ends of the range the gather path accepts, 2 and 32 bits, and at a common depth such as 16.